Code that uses the ephemeris library has to fetch the active function table and call through it, which is noisy and easy to forget. The test fake keeps a hand-written, order-sensitive list of every library function that has to be kept in step with the table by hand. Its save-and-restore of the installed table also special-cases the real library. Callers should be able to use the library's own function names and still be redirected to whatever table is installed. The fake should stay in step with the library's function list without hand edits, and nested installs should restore cleanly.

Right now the recording fake defines one free function per library entry, each with a Fake prefix (FakePlanet, FakeJPLeph, FakeBlockJPL, FakeNewDT, FakeLibrate and so on). It then fills EphemLibFunctions positionally from a long hand-maintained list of their addresses. Production code reaches the fake by calling ActiveEphemLib() and going through the returned table, as in lib.MarsSat or ActiveEphemLib().JPLeph. On construction the fake reads ActiveEphemLib() into previous_ and then installs its own table. On destruction it reinstalls previous_, except that it maps the real table to nullptr first.

That gives two sources of truth for the function list, and the positional initializer only works if someone keeps it in exactly the order of the struct's fields. It also means every call site has to know about the seam. The destructor's comparison against RealEphemLib() exists only because install takes nullptr to mean "the real library" and has no way to hand back what it replaced.

My plan is to make the library's function list available as an X-macro, ephemlib/functions.def, where each entry carries attributes, result, name, parameters and arguments. The fake's table can then be generated from it as &fake::name for every entry, so order and completeness follow the list automatically. That needs each fake to carry exactly the library's name, including the lower-case ones like blockJPL, newDT and librate. To keep those names from colliding with the library's own declarations, I put the fakes in a nested fake namespace inside the anonymous namespace. Helpers that sit among them, such as JplState, end up in that namespace too, which is harmless. The shared Obliquity, Nutation, Epsilon, ToTrue, NutationMatrix, PrecessionMatrix, PrecessOrbit and Precession helpers keep recording the same function-name strings, so recorded call logs don't change.

I could keep the Fake prefix and paste the prefix in the macro. But matching names is simpler, and it makes the recorded string and the symbol agree. Callers then switch from ActiveEphemLib().X to plain X: the satellite, planet, JPL and frame-rotation code call MarsSat, Planet, JPLeph and EquaToEcli2000Ex directly. This probably relies on the library's free functions dispatching through the installed table, which I should confirm. The benchmarks wrap the return values in DoNotOptimize. That is probably because the attributes slot now marks the bool results as must-use, so discarding them would warn.

For installation, InstallEphemLib returning the table it replaced lets the constructor write previous_ = InstallEphemLib(&table_) and the destructor simply reinstall previous_. The RealEphemLib() special case goes away. That only works if install's return value round-trips, including whatever it returns when nothing was installed, so I need to check how it treats nullptr. The same pairing lets the test-support header offer a ScopedEphemLib alias over a generic ScopedInstall for tests that want a table for one scope. active is still set to this in the constructor and cleared in the destructor. It is still set before installing, which matters only if install can call back into the fake.

Tests should check three things. First, code paths like satellite and planet state reach the recording fake through plain calls and log the expected names and arguments. Second, nesting two recording fakes restores the outer one when the inner is destroyed, and the real library afterwards. Third, every field of the table is filled, which the X-macro guarantees at compile time as long as each entry in functions.def has a matching fake.